When a mesh part asks for more bytes than the allocator can hand out, VEC_Mesh::Load stops with a bare "out of memory" fatal error. No diagnostic names the refused block or what was being read. A real refusal by the allocator does give that diagnostic. Oversized requests that are caught before any allocation should report the same way, so crash reports say what failed.

Today the per-part helper works out the byte count as the element count times sizeof(T), with a count of zero treated as one. If that exceeds 0x7FFFFFFF, it calls OS_Fatal directly and never reaches MEM_AllocOrDie. That means none of the allocator's refusal reporting runs. The "a block of N bytes was refused while reading …" line does not appear, and the caller's activity is not named. The early bound exists because MEM_AllocOrDie takes a u32, so I keep the guard. I swap the bare fatal for MEM_FatalRefused, passing the computed bytes and the same caption and message, so the fatal text stays as before.

The helper needs mem_alloc.h included for MEM_FatalRefused. The other hand-rolled pre-checks in the project's containers get the same treatment, so every oversized request reports consistently. A test should drive a part with a count large enough to pass the bound. It should expect the refused-block line with the exact byte count on stderr, followed by the unchanged "VEC_Mesh::Load()" / "out of memory" fatal.